Menu commands are looked up by string name, and the toolbar buttons and popup entries that repeat them are wired separately. A misspelt name fails without any error. A button such as Save or Auto-save is its own connection, so it does not follow its menu command when that command is enabled or disabled. Each command should be declared once. Its menu entry, toolbar button and popup entries should all run the same handler and share the same enabled state. For the file commands, Save and the auto-save toggle should behave the same from the button and from the menu.

Today connectCommands in FileCommandsBinding uses a small lambda. It passes a Latin-1 name to m_menu.enableCommand and connects the returned QAction's triggered signal to the handler. Then it connects m_controls.bnSave and m_controls.bnAutoSave through QToolButton::clicked. The names are plain strings, so a typo only shows up as a dead entry. The buttons bypass the menu's actions entirely, so disabling mnu_Speichern leaves bnSave live. NoteCommands, PaperBinCommands, Tfrm_Main and CategoryPanel repeat the same pattern with their own buttons and popups.

I am moving every binder to one MainMenu binding keyed by a Command enumerator. Widgets and popup actions that repeat a command get attached to that command rather than connected on their own. Here that means seven bind calls plus one for bnAutoSave, which becomes a command in its own right. bnSave gets no connection in this file any more. It has to be attached to Command::mnu_Speichern from the toolbar command table that Tfrm_Main walks, and I need to check that entry exists so Save does not go dead. It must also not end up connected twice, or it would save twice. I prefer this to keeping per-button connects, because those are exactly what lets the button and the menu entry drift apart.

bnAutoSaveClick currently takes the button's checked state, but a command handler gets no argument. I will have it flip the setting from m_commands.autoSave(). The existing comment stays true: this is for the current run only. The risk is that the button's checked look and the setting diverge if the button is checkable. That depends on how attach treats checkable buttons, which still needs a look.

Tests should pin down four things. Clicking the Save button saves once. Disabling the save command disables the button. Auto-save toggles on and off on repeated triggers. Each bound command fires its handler.